Saving a settings or buttons file can go wrong in two ways today. The temporary copy is named just "<name>.XXXXXX", and the stale-copy cleanup removes any file matching that pattern, so it can delete a user's own file such as "Buttons.cfg.qwerty". An in-place save, used when the folder takes no new files, can be cut off by a crash and leave a file that is part old text and part new. Saves should only ever touch files that are clearly Tabrino's own, and an interrupted in-place save should be repaired at the next start.

Right now WriteTextFile writes a temporary "<name>.XXXXXX" beside the file and renames it over the original. RemoveStaleCopies then deletes every old file whose name fits that pattern, and TConfigStore::Load calls it for both config files. Six random characters after a dot is too broad: it catches files the user made by hand. So I'll name the copy hidden and unmistakable, ".<name>.tabrino-save-XXXXXX", and let the cleanup match only that prefix. The comment will say outright that nothing else is removed. Copies younger than a minute still stay, because they may belong to another save under way. The tests that list folder entries now have to include QDir::Hidden, or they would miss these copies.

The in-place fallback is harder. Overwriting the file directly has no rename to make the change atomic. I'd rather not give up that fallback for folders we can't create files in. Instead I'll first write a journal holding the new text into the user's state folder, not the locked folder. Then I grow the file, overwrite it, cut it to length and sync. CompleteCutSave runs before the files load. If a file holds neither the whole old nor the whole new text, it gets the journal's text. If it holds either whole text, or someone else changed it since, it is left alone. After that the journal goes.

I'll also add WriteFileBytes, so raw bytes can be written the same way. Tests need to stop the save at every step, so I'll expose SetInPlaceStepHook with the steps JournalKept, Grown, Overwritten, Cut and Synced. A test can kill a forked child at each step and check that CompleteCutSave leaves either whole text. Another test should check that only Tabrino's own copies are removed, using the real copy name that a refused save produces.